The status bar and label test rendering helpers still use the old include-guard style and the `qelvu::testing` namespace. They should follow the project's current test conventions: `#pragma once` and the `qelvu::test` namespace. That keeps the helpers consistent with other test code.

This header holds inline rendering helpers for the status bar and label tests: `SongTi`, the `InkBox` template and `Reddish`. It guards itself with a `QELVU_TESTS_WIDGETS_STATUS_TEST_SUPPORT_H_` macro and puts everything in `qelvu::testing`. The macro guard is boilerplate, and its name has to track the file's path. The namespace name is probably out of step with the `qelvu::test` name used elsewhere, so I want to align both. I switch to `#pragma once` and rename the namespace, and the function bodies stay as they are.

The rename is the part that can break things. Every test that uses these helpers, whether through a `qelvu::testing::` prefix, a using-declaration, or by being written inside that namespace, has to move to `qelvu::test`. I need to grep the tests for `testing::` and fix each use. I should also watch for a clash with any existing `qelvu::test` helpers of the same names, such as `SongTi` or `InkBox`. No new test is needed; the existing tests compiling and passing is enough.